The menu window still depends on the old free functions: one hover function per entry, plus a flat state struct with a Caption for each of the five entries. The menu rules are becoming a menu object that owns the hover colours and knows which entries are enabled. The window should talk to that object and still refresh all five entries.

Right now MenuWindow::Entry takes a plain function pointer, void(*)(Game&), as its hover handler. The constructor passes in &menu::HoverStart and its siblings. Refresh reads colour and enabled state from MenuWindowState's five named Caption members. Those free functions are being replaced by a menu::Menu class with Hover(Entry), Enabled(Entry) and ForeColor(Entry), and the named members go away with them. So the window needs to identify an entry by the menu::Entry enum instead of by a function.

I'll change Entry to take a menu::Entry. The hover handler becomes a lambda that captures the enum and calls g.menu.Hover(which). Refresh should loop over kEntries instead of naming five fields. For that I'll add std::array<CaptionLabel*, 5> entries_, indexed by the enum's underlying value. Entry fills the slot as it creates each label, and the header includes menu_entries.h to get the enum. The size is a bare 5 that must match the enum, and indexing assumes the enumerators run 0..4. I'll keep the named members, since the click connections still use them. A test should hover one entry and check that only that entry turns red. It should also check that a disabled スタート ignores hover and that every label gets refreshed.